Two kinds of loss happen today. Rows that are reserved for a new patient stay in the database when that patient is never saved: the user starts a new patient and then opens another, or the program ends without tidying up, for example through a crash or a kill. These rows pile up for everyone.

At the end of a session, the window waits for the start-up to finish before it closes, and typing that cannot be saved is simply lost. An open dialog can also hold up the close.

Wanted: leftover reserved rows go away, and a session's end always closes cleanly. Typing that cannot be saved should be kept somewhere, and the user should be told where it is on the next start.

Right now a new patient gets a placeholder row through FStore->AppendPlaceholder, and the window tracks it in FCreatedPlaceholders. Nothing removes these rows while the window lives. Opening another record leaves the unsaved new patient's row behind. A program that dies never removes its rows at all. ConfigureDatabase and UseDatabase only swap the store, and UseDatabase clears FCreatedPlaceholders, so the rows of the previous store are forgotten.

I'll handle this at two points. First, whenever a store becomes current, in both ConfigureDatabase and UseDatabase, and again just before appending a new placeholder, I'll ask the store to remove abandoned placeholders. How the store tells an abandoned row from one that another running program still holds is the store's business. Its side still needs a look, and the header will need the new declarations. A read-only user gets a vcl::Exception from that call. I'll swallow it, because the rows stay hidden anyway, and failing to open a database over cleanup would be worse.

Second, OpenPatientRecord will drop this window's own placeholders other than the key it is opening, passing 0 when it is about to create a new one. Keys leave FCreatedPlaceholders only after DeletePlaceholders succeeds. A failure keeps them, so the window's closing can try again. Edge cases to watch:
- Opening an existing record whose key happens to be one of our placeholders must keep that row.
- An empty set must not touch the store at all.

For the session end, timerEvent currently calls close() only when FCommandChannelArmed is set. That ties closing to the start-up, but does nothing about a modal dialog that is open. Instead, each tick of FCloseTimer will call EndSessionStep. It suppresses any further boxes, cancels an open dialog, and closes the window once no dialog is left. Whether it still needs to hold off during start-up is something I'll check there, since dropping the armed check from the condition moves that decision into it.

In closeEvent, a termination will call KeepTypingAtSessionEnd instead of SaveTypedChanges. It saves when it can; otherwise it writes the typing to a file rather than showing an error nobody can answer. FormActivate calls ShowKeptTyping, so the next start points the user to that file.

Tests should pin down these behaviours:
- Starting a new patient and then opening an existing one leaves no placeholder row.
- Opening a store removes the rows of an ended program, but not another live program's rows.
- A failing delete keeps the keys tracked.
- A termination with a dialog open closes the dialog and then the window.
- Typing that cannot be saved at a termination reappears as a notice on the next activation.